Whether a song is playing lives in a process-wide global that the session, the transport, the engine port and the tests all read and write. Tests have to reset it by hand, and its state leaks from one session or engine to the next. That state should belong to the transport that starts and stops songs.

Today gPlayingFlag is set to 1 in Transport::StartSong and cleared in Stop, in PlayerSession::Shutdown and in the engine port's destructor. The engine callback checks it before passing an end-of-song notice on. EndNoticeArrived checks it again on the owner thread before calling SongEndTick. Because the flag is global, a session test has to clear it afterwards, and the destructor has to undo it for the next engine. I want the transport to own the state as an atomic bool, with a Playing() accessor and an IgnoreEndNotices() for shutdown. The notice lambda the transport registers should itself drop notices once playing_ is false, so the engine port no longer needs to know about playback.

In the session, Shutdown goes through the transport instead of the global, and the posted task checks transport_.Playing(). The flag is written on the window thread and read on the engine's, so it must stay atomic. The port's own global callback state also needs rework, which comes with this: the notice and its mutex move into the port, reached through one process-wide pointer. Tests should assert Playing() where they now read the global. They should also check that a notice delivered after Stop no longer reaches the host, and the manual reset at the end of the session test can go.